The command-line tool can split logs, list messages and show one message. It cannot build the board list or the member-name list, which the program's menu commands build from a captured log. I want pelarin-cli to do both from the command line, as `boards` and `names` subcommands. Each takes one LOG and an optional list name, so the lists can be made without the GUI and scripted.

Today commandNamed knows only split, list and show, plus help. parseArgs accepts options only where each command allows them, so `--first` and `--sort` belong to split, and any other option except `-C` throws UsageError. I add Boards and Names to the Command enum and to commandNamed, and give Invocation a listName field that defaults to "pelarin". Both commands accept `--list NAME` and `--list=NAME` through the same value() helper and the same substr pattern the other options use. No other command accepts `--list`, so it still falls through to the "unknown option" error for them.

Boards and Names need exactly one operand, so more than one LOG, or none, is a usage error with the text "takes one LOG". For split I keep the "at least one" check as it is and give it its own early return. The new commands then sit in a separate block rather than sharing split's rule. The dispatch in main, runBoards and runNames, and the help text change too. Tests should pin that `--list` is rejected for split, that listName defaults to "pelarin", that both `--list` spellings set it, and that zero or two operands throw.